We can read PNG pixels without the imaging component, but we have no matching way to write them. Small pictures such as heads and cached backgrounds should be saved as PNG that our own reader takes back exactly and that the toolkit also opens, with or without an alpha channel. Pictures that are empty, have fewer pixels than their size, or exceed the reader's size limits should produce no output rather than a file the reader would refuse. That way the imaging component never has to load just to write or reread our own caches.

The reader, ReadPngPixels, already decodes 8-bit PNG into a PixelPicture and enforces kMaxPngSide and kMaxPngPixels. There is no writer next to it, so anything we cache still has to go through a heavier encoder. The writer should emit exactly what the reader accepts: a signature, an IHDR with bit depth 8 and colour type 6 for RGBA or 2 for RGB, one IDAT compressed with zlib's compress2, and an IEND. Each chunk gets its length and a CRC taken over the type and body. The pixels are ARGB words, so red, green and blue come from bits 16, 8 and 0, and alpha from the top byte when it is kept. Without alpha that byte is simply dropped.

Every row goes out with filter byte 0. Adaptive filtering would shrink the file, but these pictures are small heads and caches, so the extra time buys little. Building the chunks by hand keeps the encoder out of the process, which is the whole point.

The writer returns empty bytes for an empty picture, for a side above kMaxPngSide, for a total above kMaxPngPixels, and when the pixel count does not match width times height. Otherwise it would read past the buffer or write a file the reader rejects. Alongside this, the background cache reader can call DecodePicture directly, trusting that plain 8-bit PNG takes the light path there. That needs checking in the decoder.

The test should round-trip random pixels at 1×1, long single rows and columns, and an odd size like 641×402, in both modes. Without alpha, the expected pixels read back with alpha 0xff. Each result must also match what QImage decodes from the same bytes, and the three refusal cases must yield empty output.